After a joined write of held records fails, both the held-write path and the quiet flush loop over the window themselves to retry one record at a time. The window should offer that retry as a single step, so the two callers cannot drift apart.

Today `RecordWindow::writeFirstWriting` writes only the first handed-over record. It advances `writingFirst_` and clears `writingFirst_`/`writingEnd_` once nothing is left. `WorkArea::finishWritingHeld` and `WorkArea::WriteHeldRecordsQuietly` each wrap it in their own loop and then re-test `writing()` to learn the outcome. I move that loop into the window as `writeWritingOneByOne`. It keeps writing while `writing()` holds. At the first short `FileWriteAt` it returns false, leaving `writingFirst_` on the failed record so it and those after stay handed over. Otherwise it resets both indices and returns true. If nothing is handed over on entry, it just resets and succeeds.

The callers collapse to one test of the result. In `finishWritingHeld`, `LastFileError` is still read right after the failing write, which should keep the OS code correct. `recordWrites_` then goes up once per fallback rather than once per record attempted, and whatever reads it needs a look. A test should cover a failure partway through: earlier records are in the file, and the window's run begins at the failed record.